In the box-pushing collections, a box standing on its parking place looks exactly like any other box, so players cannot tell at a glance which boxes are already home. Those boxes should carry a visible mark there. The game's own set and the daily puzzles should keep their usual pictures, unless the player turns the mark on everywhere in the settings. The board must update when the set or that setting changes.

Today the window paints each cell from the Anzeige's img, and gemalt_ records what is on screen so that Abgleichen only repaints cells whose picture differs. A box on a parking place has the box picture, so nothing on screen marks it. Anzeige is getting a geparkt bitset built from Feld and Boden. The window then needs its own flag, parkmarke_, that says whether to draw the mark. ParkmarkeAn works that out: it is true when the Parkmarken setting is on, or when the current set is neither kHauptsatzName nor kTagesraetselName. It guards against a missing fuehrung and an out-of-range satz. I keep gemalt_.geparkt as the cells actually painted with the mark, and I make Abgleichen compare the wanted value (parkmarke_ && soll.geparkt) against it. That way a flip of the flag repaints exactly the affected cells, the same way any other change to the value does.

ParkmarkeAbgleichen sets the flag and calls Abgleichen only when the flag changes. I call it in FortschrittEinrichten and LevelOeffnen, and from the settings window's parkmarkenGeaendert callback. Cells that are only partly painted stay unknown, as they are now. A test should check that a box placed on a parking place in a collection gets the mark, that the main set shows no mark while the setting is off, and that switching the setting repaints the board.